On a server database, the trigger that keeps the summary tables up to date makes single job inserts much slower than they need to be. For each new job it runs a separate upsert for every summary table and recomputes the same per-job figures in each one, and a server sets up each of those statements again for every job. Inserts with the trigger on should cost as little over inserts without it as possible. Existing server databases should get the faster trigger through a schema upgrade. SQLite's triggers should stay exactly as they are.

Today the server trigger function is built in `triggers`. For each kept table it gathers the removal statements for OLD into `removeOld`, and it appends one `add(*t, "NEW", {})` upsert per table into `addNew`. The body therefore holds one INSERT ... ON CONFLICT DO UPDATE per summary table. Each of these is prepared on its own for every job, and each evaluates its own copies of the per-job expressions from NEW. Many tables share the same figures, so one job computes the same expression several times, and the fixed cost of each statement is paid once per table. The benchmark measures that cost by timing single inserts with and without triggers.

I plan a new function that builds the add side for all kept tables as a single statement. A first CTE, `v`, selects each distinct per-job expression once. Columns are deduplicated by their `perJob` text and aliased f0, f1 and so on. Each table's insert keeps its key values from `keyValues(*t, row)` and draws its figures from `v`. All but the last insert become data-modifying CTEs t0..tn, and the last insert is the main statement. Unreferenced data-modifying CTEs still execute in the server's SQL, and each insert targets a different table, so the upserts cannot collide with each other. The conflict targets and `merging(*t)` stay as they are, so the merge semantics do not change. I leave `removeOld` per table, because only the add side gets the shared figures. I also keep `add` itself, since it probably still has other callers and SQLite keeps using per-table statements.

One edge case is an empty `kept`. In that case `inserts.last()` would be undefined, so I need to check that the caller never reaches this with no kept tables. Another is a table with no counted columns, which yields a SELECT of only key values from `v`. That is fine as long as `v` has at least one figure, but a `v` with an empty select list would be invalid, so this also needs a look.

Deployed server databases must receive the new function. For that, `SummarySchemaStatements` returns the trigger statements at version 6 on a server and nothing on SQLite, which assumes the version constant elsewhere is raised to 6. The benchmark now takes the best of three runs, alternating with and without triggers, so that load drift affects both sides equally. Tests should cover three things. First, summaries after a batch of inserts, updates and deletes must match what per-table upserts produce. Second, the version-6 upgrade must leave SQLite's schema untouched. Third, the trigger must still install cleanly over an existing one.